Opening, rotating, mirroring, trimming and saving a large picture in the editor freezes the window. The only feedback is a busy cursor. There is no message saying what is happening and no sign of how far along it is, so on big images the program looks hung. Each of these long image commands should instead show a short message (for example 「画像を回転しています…」), and where the work can be measured, a progress indication. The window should stay alive while the command runs, and the result should be exactly what each command produces today.

Today every heavy edit in TfrmEdit is wrapped in a scoped TBusyCursor. SetFileName loads through TGPBitmap::FromFile, Rotate calls RotateBitmap, DoTrim calls CloneArea, and Mirror draws a flipped copy, each inside a busy-cursor block. Saving in TfrmMain::WriteImage does the same around Bitmap()->Save. The work runs straight on the calling thread, so the user sees only the cursor until it ends. I want all of these to go through the shared RunLongCommand helper instead. It takes a parent widget, a Japanese status text and a callable that receives a TWorkProgress. For each site I pick a text that names the operation.

The callable probably runs away from the GUI thread, so anything it does must avoid touching widget or editor state. That shapes the refactor. RotateBitmap now reads FHost.BackColor() and calls ReplaceWithSnapshot itself. I'll make it a const function that takes the background colour and the progress object and returns the new canvas, leaving FBitmap untouched. Rotate reads the background colour up front, runs RotateBitmap inside the long command, and only afterwards hands the result to ReplaceWithSnapshot on the caller's side. Mirror follows the same shape: the width, height and background colour are read before the command, the drawing happens inside it, and the undo snapshot is taken after. Trim and file opening just move their one call into the callable and keep the result in a local unique_ptr. One alternative is to leave ReplaceWithSnapshot inside the worker. I'd rather not, because it updates the undo history and the displayed image. Another is to pump the event loop under the busy cursor, which would still give no measure of progress.

For a real progress value, the affine drawing is where the time goes in rotate and mirror. DrawImagePoints gains an optional TWorkProgress pointer, defaulting to null so other callers stay as they are, and passes it to DrawAffine. DrawAffine calls SetTotal(height) before either the grid path or the bilinear path, and each ParallelRows chunk calls Advance(end - begin) once it finishes its rows. A mirror lands on the pixel grid, so it reports through DrawGrid. A free rotation reports through DrawBilinear. Loading and trimming have nothing to report, so their callables ignore the progress and presumably get an indeterminate display. Saving passes the progress into Save. Whether Save actually reports anything still needs a look.

The main edge case is lifetime inside the lambda. In Mirror, the TGPGraphics must be destroyed before the bitmap leaves the command. Declaring it inside the lambda does that, since it goes away when the lambda returns. In RotateBitmap the graphics keeps its own inner scope before the canvas is returned. If the callable throws, or never assigns its result, the local pointer stays empty. SetFileName already closes the window on a null image. For rotate, trim and mirror I still need to check how RunLongCommand handles exceptions, and whether ReplaceWithSnapshot can be reached with a null pointer on that path.

Outside this file, the declaration of RotateBitmap and its comment need updating. DrawImagePoints and DrawAffine need the new parameter and the WorkProgress include. TfrmMain's WriteImage moves to RunLongCommand with Editor.window() as the parent. The BusyCursor include goes away wherever it is no longer used.

Tests should pin down a few things. Rotated and mirrored output must match the previous pixels exactly. RotateBitmap must leave FBitmap unchanged. When DrawAffine is given a progress object, the total must equal the target height and the advances must add up to exactly that height, on both the grid path and the bilinear path. A null progress must still work. Trim must still produce the intersected area.